The generated Python stub lists only functions and methods that a header comment documents. Everything else is reached through the stub's `__getattr__` fallback and typed as `Any`. Editors and type checkers therefore see no signature at all for much of a real API. The stub should also list undocumented functions and methods with their real parameters, types and defaults, but without docstrings. Such methods belong in their class regardless of header order. The stub must stay valid Python: no clashes with the names it defines itself and no function shadowing a documented class.

Today `StubWriter` only accepts records through `addFunction` and `addClass`. Both paths go through `function(record, isMethod)`, which always builds a docstring with `detail::writeFunctionDocString`. `appendDefinition` then always writes a multi-line body: docstring literal, then `...`. Nothing reaches the stub for undocumented declarations. The change to the sink interface gives me a way in: a `takesUndocumented` / `addUndocumented` pair, which `Writers` turns on only when a stub is being written. So I implement `addUndocumented` here. I give `Function` an `isDocumented` flag so that such entries skip the docstring and print as a one-line `def ...: ...`.

Defaults need care. For a documented record, `hasDefault` looks up the declared parameter by name. For an undocumented record, the parameter list comes straight from the declaration in order, and a parameter may be unnamed. A name lookup would miss it, so I take the default from `record.declaration->parameters[i]` by index. I rename the helper to `declaresDefault` so a local `hasDefault` reads naturally. This relies on undocumented records always carrying a declaration whose parameter count matches. That probably holds for how the reader builds them, but it still needs a look. The existing pass that clears defaults before a parameter without one still applies to both kinds.

Methods are the awkward part. An undocumented method can arrive before or after its class's `addClass`, so I cannot attach it to `classes_` at arrival. Instead I keep `undocumentedMethods_`, a map keyed by class name, and join the two at `text()` time. To do that, `appendDefinitions` takes a list of function vectors instead of one vector. The class's documented methods come first and its undocumented ones after, all grouped by name in list order. An undocumented overload of a documented name therefore joins the same `@overload` set. Methods of a class that is never documented stay in the map and are never written. They still fall back to `Any`, which matches the header comment. The constructor renaming to `__init__` with a `None` return moves into a shared `method` helper, so documented and undocumented constructors behave alike.

Names need filtering. `Any`, `overload` and `__getattr__` are names the stub defines itself, so `addUndocumented` drops them along with non-identifiers. An undocumented free function named like a documented class would redefine the class. Since classes may be added later, that check also belongs at `text()` time. `appendDefinitions` skips undocumented entries whose name is in `classNames_`. Documented functions keep their current behaviour. For the documented path, `addFunction` and `addClass` now pass `isDocumented` as true.

`textSize_` also counts undocumented methods that may never be emitted. That is acceptable, since it is only a reservation estimate.

Tests should pin down several things. An undocumented free function prints on one line with annotated parameters and `= ...` defaults, including unnamed parameters. An undocumented method appears inside its class whether the class is added before or after it, and an undocumented constructor becomes `__init__(self, ...) -> None`. Methods of an undocumented class and functions named `Any`, `overload` or `__getattr__` are absent. A free function sharing a documented class's name is left out. A documented and an undocumented method of one name form a single overload set with the documented one first. Documented output is unchanged.